Each flow file defines its own exported C entry point (QO_LOGIN here, plus QO_INIT, QO_PAY and the rest), so the DLL's public surface is spread across the flows. I want flows to be plain C++ functions and the export surface kept in one place, with unchanged behaviour for the game.

Right now the login flow opens an extern "C" block, includes qonet.h and defines QONET_API void QO_LOGIN itself. Its body builds an AnswerOnce around loginCallBack and runs Login under GuardExport, with a fallback that answers 200 with kLoginFailedText. The other flows follow the same pattern. The role flow even calls its own export QO_UPLOAD_ROLE from inside the library, which shows how the ABI layer and the logic have grown together. The callback and guard helpers also sit under an exports directory. I am moving them to answers, because they are about answering the game, not about exporting.

My plan is to turn the login entry into an ordinary function declared in the flow's header and mark it noexcept. The header comment promises that no exception leaves it, which holds because GuardExport wraps the work and the fallback. The body stays the same, including the "QO_LOGIN" label passed to GuardExport, so logs do not change. I still need to check that the exported QO_LOGIN, with its C name and signature, now lives elsewhere and forwards to the new function. I could have left the extern "C" wrappers in each flow and only moved the includes, but that keeps the coupling I want to remove. A test should confirm that QO_LOGIN is still exported, answers exactly once through loginCallBack, and answers 200 with the failure text when login throws.